Today the serial port only opens on the first write, so anything the board prints before the user types is lost. Users want an option in the port settings to open the port at once: at start, and again whenever a settings change closes it. The choice is remembered between runs, so a board's boot messages and unprompted output show up in the console straight away.

In connectDialog, handshakeChanged and settingsAccepted both call m_console->CloseCom() and then UpdateComInfo(), and the port stays closed until something is written. settingsCancelled only re-enables the Board menu. With the new listen box in the com frame, I have to reopen the port after each of these closes, through listenIfWanted(), which checks m_comSettings->listenAtOnce(). The box's state has to be committed on OK and put back on Cancel, so acceptListenBox() goes in settingsAccepted before the port is reopened, and revertListenBox() goes in settingsCancelled. Otherwise a cancelled tick would still show the next time the dialog opens.

A script can also close the port by changing a setting. ConsoleScriptHost::closeCom will emit portClosed, and I connect that signal to listenIfWanted here. Applying a board closes the port several times, so listenIfWanted returns early while m_applyingBoard is above zero and only listens once the board is done. A test should check that the port is listening after OK, after a handshake change and after a script's setting change when the box is on. It should also check that Cancel leaves both the box and the remembered setting unchanged.